The main window is hard to use with a screen reader. Many of the inputs the keyboard reaches announce nothing at all. The colour pickers are an example: their four ink spin boxes are read as bare numbers, with no word about which colour or which ink they set. Captions are not tied to their inputs either, so clicking a caption does nothing and the caption text is not spoken for the field. Every focusable input should be announced by a meaningful Czech name. The preview should describe which month it shows. Blind and keyboard-only users need to be able to fill in the form.

Right now the window relies on layout alone. The Qt Designer labels such as label_3 or label_7 sit beside their fields but have no buddy. Inputs with no caption of their own, like fontSize, boxHeight, the save/load buttons, finish and textOnly, have no accessible name. The ColorPicker's inner spin boxes c, m, y, k and its preview swatch are anonymous. So a screen reader falls back to the widget type, or to nothing. The scroll areas in the preview dock also take Tab focus, which gives the keyboard a stop with nothing to say.

My approach is a single describeForAccessibility() in the MainWindow constructor. It sets buddies from captions to inputs and gives Czech names to the caption-less inputs. ColorPicker gets a setAccessibleColorName that names the picker and each ink, for example "Barva A, azurová", plus the swatch. Naming every spin box by hand from outside the picker would break its encapsulation and repeat the same code five times. The pickers in the preview panel already carry an accessible name from the form, so I can feed that back into setAccessibleColorName after setupUi. The scroll areas get Qt::NoFocus so focus goes straight to their contents. I am using buddies and not moving the captions, so the layout does not change.

The test walks every widget with Tab focus in the window. It skips widgets that have a focus proxy and the inner editors of spin boxes and combo boxes, since those speak through their proxy or parent. It fails, listing the offenders, if any accessible Name is blank. It checks one exact picker ink name and that every caption ending in ":" has a buddy. It also checks that the month preview's description reads "Leden 2000". That last check probably depends on the preview setting its description elsewhere, which I still need to confirm.